The encrypt-text and decrypt-text commands keep their own private class for getting the password: choosing its source, reading it once, turning read failures into exit statuses, and wiping it afterwards. Other commands that take a password need the same behaviour. Today they cannot use it without copying the code. The logic should live once, next to the other password-reading code, so that every command can share it. The text commands must behave exactly as before. That includes reading a password that comes from standard input before the text, and otherwise reading the text first, so that no password is asked for in vain.

The text commands' file holds a local class, CTextPassword. Begin selects the password source through SelectPasswordSource with kPasswordStem. It reports a bad selection as a usage error. It reads at once only when the source is a descriptor equal to fileno(context.input). Get reads lazily and remembers that it already did. Read maps PasswordOutcome::NoTerminal to a usage error built from NoTerminalMessage, and any other failure to ReportError plus kExitFailure. The destructor calls SecureWipe on the password. None of this is specific to text, but it is stuck in an anonymous corner of this file.

I'm moving the class into the password module as CCommandPassword. Two things in it are tied to this command. The stem is the kPasswordStem constant, and the read-now check needs the CCliContext. I'm making the stem a constructor argument, because other commands probably use different stems. Begin will take a plain descriptor, readNowFd, instead of the context, defaulting to -1 for "none". Begin then needs a guard of readNowFd >= 0 so that a password source with an odd fd can never match the sentinel. A simpler fix would be to keep the context parameter. But that would drag CLI context types into the password code for a single integer, and the int keeps the shared class narrow.

I'm deleting copying on the new class, since it owns a secret that the destructor wipes. A copy would leave an unwiped duplicate. The old local class didn't bother with this. Because the definitions now call UsageError and kExitOk, the password source file needs to include cli/CommandLine.h. The header needs <utility> for the std::move calls in the constructor. That means this file's own <utility> include can go, since nothing else here uses it.

In RunEncryptText and RunDecryptText the swap is mechanical. Each gets the same name, stem and prompt, and passes fileno(context.input) to Begin. The comment about why the password is read before or after the text belongs at the call site now, because it explains the text commands' choice rather than the class. The prompts stay as they are: confirmation and mismatch message for encryption, a single prompt for decryption.

Tests should check that behaviour is unchanged. With --password-fd 0 the password is the first line of standard input, and the rest is the text. With another source, the text is read and validated before any prompt, so a non-encrypted input to decrypt-text fails without asking. A missing terminal still exits 2, and other read failures still exit 1. A Begin call with the default -1 should never read eagerly.